The library window's capture commands (toolbar menu and Ctrl+Shift+3/4/5) always launch the desktop's real screenshot tool through the app controller. That makes them impossible to exercise in tests without really starting a capture. We want the controller to accept another destination for capture commands, while the normal program keeps using the desktop tool.

Right now `AppController::menuBar()` lazily builds the `MenuBarContentModel` and constructs its `Capture` inline. The trigger lambda calls `ScreenshotTrigger::shared().trigger(flags)` and the permission lambda calls `ensureScreenRecordingPermission()`. Nothing outside the controller can swap those out. A test that clicks "Capture window" in the library window's capture menu, or presses Ctrl+Shift+4, would hit the real singleton. It would have nothing to record the flags it was given.

I'll add a second constructor that takes a `MenuBarContentModel::Capture` and stores it in a member. The existing constructor delegates to it, passing the same two `ScreenshotTrigger` lambdas, so production behaviour doesn't change. `menuBar()` then hands `m_capture` to the model. I copy it rather than move it, since the model is built lazily and the controller keeps its copy. Injecting through the constructor fits better than a setter: the model is created once and the property is CONSTANT. The test harness's `ProgramWindows` gets a constructor that forwards the capture. A test can then record the flags and check them: "-iW" for window, "-i" for selection, none for full screen. It can also check that the menu is hidden before the capture fires.